Installing corrected copies of installed profiles (InstallCorrectedProfiles) strips each replaced profile of its device associations and defaults. Users then have to reassign them by hand after every correction. A corrected profile should take the place of the old one with its associations, defaults and modification time unchanged.

The interface documents that InstallCorrectedProfiles replaces each installed profile of the same file name. It says that no profile is uninstalled, and also that a replaced profile loses its associations and defaults. The implementing class's ReplaceProfiles says the same. That loss probably comes from replacing by uninstall plus reinstall. The system then forgets which devices used the profile and whether it was the default. A correction is meant to be invisible apart from the fixed content, so the replacement should overwrite the installed file in place. It should then restore the file's modification time, so nothing downstream sees it as a new profile.

Both doc comments have to state the new contract. The implementation behind ReplaceProfiles still needs a look to make it match. The existing refusal on a changed `preparedFrom` file stays as it is. Tests should pin down that associations and the default survive a replacement and that the modification time is unchanged. They should also check that a refused call still changes nothing.